When the main window first appears, it is supposed to land with its outer frame at the screen's top-left corner. Right now it can end up offset, or keep getting nudged, because the placement check relies on frame information that may be out of date. It should settle reliably at the origin.

KeepFrameAtOrigin runs on m_placementTimer. Right now it tests the widget's frameGeometry().topLeft() against the origin and calls move(0, 0) when they differ. It stops the timer once the window's frameMargins() are non-null and the frame sits at the origin. The trouble is that the widget-level frame geometry can lag behind what the QWindow already knows. The test can then use stale margins, and move() interprets (0, 0) from that stale state. So the frame lands offset by the decoration size, or the loop keeps moving the window until the m_nPlacementMoves limit ends it. I'll read everything from the QWindow instead. I take frameMargins() once and test framePosition(). When it's off, I set the client position to (frame.left(), frame.top()), which puts the frame's corner at the origin.

That means windowHandle() has to be held as non-const so I can call setPosition. The existing limits stay as they are. The timer still stops when m_nPlacementChecks runs out or m_nPlacementMoves exceeds kPlacementMoves, which still lets a tiling window manager win. Null margins still keep the timer running until decorations arrive. A test should show that after showing the window, framePosition() becomes (0, 0) with real decorations. It should also show that a window manager that refuses the move stops the timer after the move limit.